The progress dialog for copying source code shows the target folder through a rich-text label. A folder path that contains markup, such as tags or entities, is rendered instead of being shown literally. Paths are data, so the label should show the path's exact characters.

In `SourceCopies::startCopy` the progress dialog's label is set with `progress_->setLabelText`, passing "正在复制源码到 " followed by the native-separator form of `c.target`. A QProgressDialog label is a QLabel, and its text format is probably automatic. So a folder name that looks like HTML, for example one with `<b>` or an `<img>` tag, is probably interpreted as markup and not shown as letters. The target comes from the user or from data, so it should never be read as markup. Other places in the project are being moved to helpers in platform/plaintext.h that set text as plain. I'll use `platform::setPlainLabel` on `progress_` here too, so that every place showing data handles it the same way. Escaping the string by hand at this one call would be inconsistent with that.

The range and value setup stays as it is. Edge cases are paths containing "<", "&", or entities like "&lt;", which must show literally. A test should set the target folder to a name containing markup and check that the dialog label's displayed text equals the prefix plus the native path unchanged.